The benchmark save set covers a pile beside a marker and a lattice beside a pile, and little else about how a large pile of cubes relates to something that must stay visible. It has no case where the pile is turned on its own grid, where a marker sits behind, among or through piles, where stacked shapes all cover one spot with something showing through a gap, or where huge blocks of mutually overlapping cubes go past the budget. I want benchmark saves for these layouts, so that visibility culling is measured and checked against them and not only against the easy beside-the-pile cases.

Today the `saves` list of `zinta_bench::named_save` entries builds each file lazily through `save_file` with a lambda. Under the "past the budget" comment it holds `pile_beside_marker_8000.brdb` and `lattice_beside_pile_32k.brdb`, and then the packed `floor_10M.brdb` for comparison. Both pile cases put the thing that must keep its pixels beside the pile. That leaves out the layouts where a culler is most likely to go wrong: an occluder in its own rotated grid, a marker partly hidden behind a pile or passing through it, layers that each cover the same part of the picture, and solid blocks where no face lies in a neighbour's plane.

The support header now declares builders for these layouts: `turned_pile_beside_marker`, `piles_with_marker`, `wedge_stack_before_marker`, `holed_stack`, `lattice_before_pile` and `overlapping_cube_block`. I add named entries that call them. I do this in the existing list and not in a separate benchmark, so the new saves go through the same loading and timing path as the current ones. I keep the new entries before the floor comparison. I also add one variant of the existing builder, `pile_beside_marker(8000, 300, 60, 900)`, with a larger marker placed nearer the pile.

The parameters need care. The turned cases pass 34 degrees, an angle that does not line up with the axes. `piles_with_marker` gets three setups. One puts a marker half behind a single pile. One puts four piles of 2000 around a central marker. One runs a long 1200-half bar through a pile. `overlapping_cube_block` uses half 12 and half 41 at spacing 16, with side 1 or 2. The comment says the deep ones, at half 41, reach so far that no face lies in a neighbour's plane, so no interior test can drop them. The `_2M` and `_8M` names should match the real counts. I should check that side 2 really gives about four times the cubes of side 1, as the names imply.

The main thing a test or benchmark check should pin down is correctness. In every marker case the marker, or the part that shows through the hole or past the wedge slope, must keep its pixels. Culling should still drop the hidden interior of the piles and stacks. The turned variants should give the same result as the unturned ones.